The soak test in the end-to-end suite carries its own helper that escapes control bytes for printing. The unit tests already have an equivalent under the nmea test directory. When the soak test reports a bad reply, its output should come from the same shared escaping so messages look alike everywhere. There should be one helper to maintain, not two copies drifting apart.

Today `Soak::note` prints the first 20 odd replies through a local `Visible` function. It turns CR and LF into \r and \n, and any byte below 0x20 or at 0x7f and above into \xHH. The nmea unit tests already include `Shown` from `tests/nmea/shown.h`, which does the same kind of escaping. Rather than keep both, I'll move that header up to `tests/shown.h` so the e2e harness can use it too. I'll widen its comment from "a table row's input" to any text, and point the two nmea tests at the new path. Then I'll drop `Visible` and call `kova::Shown`.

`Shown` wraps its output as `input "..."` and supplies its own quotes. So the printf format can't keep the `asked "%s"` wording, or the quotes would double up. I'll change it to `request %s, reply %s`. I still need to check whether `Shown` escapes exactly the same bytes as `Visible`. If not, soak messages could look a little different. Nothing in the soak logic depends on the text, so a build plus a run that hits `note` is enough to confirm the output reads cleanly.